The block encoder offers only two levels, fast and best. Fast gives up a lot of ratio, while best is much slower. Users want a middle level between them that they can pick as BlockEncodeMode::normal. It must round-trip everything the other levels handle and show up in the benchmark next to them. Separately, nothing checks how full-size blocks behave. A 16 MiB block is the builder's default, and every level should still find a repeat that lies almost the whole block back, both at exactly that size and one byte past it.

The encoder tests iterate over a `modes` array that today holds only fast and best, and a one-line `name` helper picks "fast" or "best" with a ternary. Once a third level exists, that ternary would label the new level "best". So I turn `name` into a switch over all three values, with a fallback of "?" after it, and add normal to `modes`. Every existing test that loops over `modes` then covers the new level with no further edits. The benchmark's codec list needs the same treatment: it also builds its label with a two-way ternary, and it needs a loop over all three levels plus a label per level.

The size edge is what worries me most. The default block is 16 MiB, and best mode probably stores its tree links in 3 bytes. That fits positions in a 16 MiB block but not one byte more. A block one byte over that size must still encode and decode correctly, presumably by falling back or capping rather than wrapping an index. A wrapped link would corrupt the output or simply miss matches. The new normal level may share some of that machinery, so it needs the same check.

The test I write uses sizes 1<<24 and (1<<24)+1. For each size, it fills the first 65536 bytes with random data from a seeded mt19937, zeroes the middle, and copies that random piece to the very end. The only way to compress the tail is a match reaching back nearly the full block. I assert that the encoded size stays below piece + piece/16. That bound is only met if each level finds that far repeat. I also assert that decode succeeds and returns the original bytes. Messages include the size and the level name, so a failure says exactly which case broke.

While I'm in the file, I reflow the crammed one-line case bodies in the varied-data test onto separate lines. That is formatting only and does not change behaviour. The encoder source gets similar reformatting of its constructor and helpers. These tests run 16 MiB through three levels twice, so they will be among the slower ones. That is acceptable for pinning down the boundary.